Choosing the encoding a file is written back in currently requires a whole loaded line array. Code that knows only the format the input was read in cannot get that choice. The rule should work from the read format alone and give the same answer as today.

Today OutputEncodingFor takes a LineArray and looks at two flags and a field. It returns Utf8WithMark when fileIsUtf8 is set and Utf16LE when fileIsUnicode is set. Otherwise it returns mark-less Utf8 when format is SourceFormat::Utf8, and CodePage in every other case. Newer output paths, such as writing through WriteOutput with an explicit OutputEncoding, probably have only a SourceFormat at hand. They should not need a LineArray, or a copy of the rule, to pick the encoding.

I'll add an overload that takes just the SourceFormat and make the LineArray version forward lines.format to it, so the rule lives in one place. It will be a switch with no default: Utf8WithMark maps to the marked output, all four UTF-16 and UTF-32 formats map to Utf16LE, Utf8 stays mark-less, and CodePage falls through to a trailing CodePage return. With no default, the compiler can flag a new format that is left unhandled. One thing still needs a look: whether fileIsUtf8 and fileIsUnicode always agree with format. If they don't, forwarding changes results, so I'll check where they are set. A test should map every SourceFormat and confirm that both overloads agree for each kind of input.